The chassis view only appears once a device has finished opening, even though the card table is read early and the cards then load one per step. It should appear as soon as the card table is known, so users can watch the chassis fill in while loading continues.

Right now `MainWindow::changed` opens the chassis only on `change_tree_rebuilt`, which arrives once at the very end of the sequence. `toggleShowChassis` also holds back while `opening_` is set and leaves the view to that end. The cause is that nothing tells the window the card table is ready. `DeviceOpening` passes through `Stage::card_table` into the per-card steps without saying so. I will have `DeviceOpening` send a new change flag for the card table once, on the step that leaves `Stage::card_table`, and only if that model step did not fail. The window then reacts to that flag instead of to the tree rebuild. Polling stage state from the window would tie it to the opener's internals; a notification keeps it a plain listener.

The toggle then depends on the data rather than on `opening_`. If `box_` exists and its cards are non-empty, I open the chassis right away. Otherwise the card-table step will open it later. Whether `opening_` is still used anywhere else needs a look, as does whether the chassis view refreshes its own trees as each card arrives. The opening test should expect the card-table flag and then `change_tree_rebuilt`, in that order and once each. It should expect the same on a reload.